A new machine's first sync pulls every record of the business through the single writing connection. That connection keeps its usual large in-memory page cache and temporary store the whole time, so the memory the first sync takes grows with the size of the business. Large businesses could run a small machine out of memory. The first pulls and the rebuild of the sale sums should write with bounded memory. Afterwards, the writer should be back to its normal settings, whether the run succeeds, fails partway or is abandoned.

Today, storeArrived, on a table's first pull, writes longer and pauses the kept sale sums. resumeSaleSums later rebuilds them, and it is skipped entirely when the run is abandoned. The writing connection is configured once, at open, with its own settings. readerPragmas gives a 64 MB cache and in-memory temp store, and the writer's settings probably match on those two. So a first pull of thousands of rows, and the final sort over every sale line, all sit in memory. I'll add bulkWritePragmas, with an 8 MB cache and file-backed temp store, and apply them inside each first-pull write. The end of the run becomes endFirstPulls(businessId, resumeSums). It always restores readerPragmas through a scope guard, so a throwing resume still sets them back. It only resumes the sums when asked. pullModules calls it even on abandonment, passing false. I'd rather switch settings per write than open a separate bulk connection, because everything already funnels through writeInBackground.

Edge cases: a failed or cut pull must still leave the writer restored. The guard swallows DbError so it doesn't mask the original failure. The bench's firstSync should open LocalDb before signing in, as the app does, so the writer exists before the sync begins.

In the sync test I'll read PRAGMA cache_size and temp_store through writeInBackground before the sync. I'll check that they match afterward, both after a full first sync and after a pull deliberately cut mid-answer that ends in an error.